An empty value after --port is accepted today, so the mistake only surfaces later as a device problem. It should be refused at once as a usage error, the way an empty --trace already is. Adding a plain global option also takes more boilerplate than it should.

Today each GlobalOption row carries a take function. For --port and --verbose these only copy a value or set a bool, and for --trace it also refuses an empty value. TakePort stores whatever it gets, including an empty string, while TakeTrace checks for emptiness itself. I want the table to describe such options directly: a pointer to a text member, or a pointer to a bool member for a switch. That way SplitCommandLine can refuse an empty value with needsValue for every text option in one place, and take stays only for values that need checking, like --ftdi, --baud and --layout. The test gets a case for --port "" expecting "--port needs a device path".

In main, the device-free commands are now chosen by reading the ownArguments field through the pointer FindCommand returns. I'd rather main list those commands, export and report, next to the function that runs them, RunFileCommand. I still need to check whether the command table's field has other users before dropping it.